Sigma 1 and sigma 3 results should be plain principal stress values from the in-plane stresses of the request. Today the getters obtain them through a helper that overwrites its inputs in place and also works out the principal direction, which neither result needs. The getters should compute only the values, with unchanged results and the same DBL_MAX handling for unset or stress-free cases.

Right now GetSigma1 and GetSigma3 read sxx, syy and sxy into locals, pass them to ComputePrincipalStresses2D, and then return whichever local the helper has overwritten: sxx for the larger principal stress, syy for the smaller. That is hard to read, it forces the locals to stay non-const, and it ties these getters to the helper's in/out convention and to its direction calculation, which they never use. I plan to compute the value directly. I take the mean (sxx+syy)/2 and the Mohr-circle radius sqrt(((sxx-syy)^2)/4 + sxy^2), then return mean+radius for sigma 1 and mean−radius for sigma 3. With that, the inputs can be const. The early DBL_MAX returns for keys at or above kFirstKeyWithoutStresses and for unset components stay as they are.

The main risk is a change in results. I still need to confirm that the helper puts the maximum in sxx and the minimum in syy, and that it uses the same formula. If it does, sigma 1 ≥ sigma 3 holds by construction. When sxx equals syy and sxy is 0, the radius is zero and both getters return the mean. I should check that std::sqrt is reachable, meaning cmath is included. Tests should cover pure shear (±sxy), uniaxial stress, an equal biaxial state, and a general case checked against the helper's output.